With --json, some paths of the command-line tool still write nothing machine-readable on standard output. --help and --version print only text, and export reports only a text line. Run and reset also fail with a communication error when the target is already in the requested state. Every path should emit a JSON object a script can parse, and run/reset should fail only when the line is actually lost.

Today the help and version branches of RunCli call only console.result, so a --json consumer gets no object. I'll keep the text output and, when options.json is set, also emit unit-less objects carrying the usage text, or the version string plus the full text. Those objects need a null "port", so they belong in JsonEvents beside ports, records and error. CliProgrammer::exportRecords passes nothing JSON-related to ExportRecords, so no "exported" object can be written. I'll pass json.get(), which may be null, and let ExportRecords report the path and count. The old usage cases that refused "--json export -" and "--json save -" go away, so I'll drop them from the tests.

For Run and Reset, runOperation treats a false return from setTargetRunning as a lost line. Per the intended behaviour, the command is sent only when the state changes, so false can also mean the target was already in that state. I'll ignore the return value and check programming->link()->isOpen() instead, keeping the notConnectedReason message and the ExitCommunication exit. Tests should pin down that running an already-running target exits Ok, that a closed link still gives a communication error, and that every path, help and version included, prints valid JSON lines under --json.